A project read from a panel keeps the panel's time-out, which can be far longer than the 100 to 1000 the Panel Settings dialog allows. A project from an earlier build may hold 0. Today pressing OK refuses such a project with the time-out warning, even when the user only changed another field such as the main screen. The dialog should accept a time-out that the user left alone and keep it as stored. Once the user types a different time-out, it should still be held to 100 to 1000.

Today CPanelSettingsDlg::OnOK calls RefusedPanelSetting(m_values), which checks the values in a fixed order. Communication time must be within kShortestCommTime to kLongestCommTime, and time-out within kShortestTimeout to kLongestTimeout. The check looks only at the edited values. So a panel time-out such as 12750 fails on every OK. The user gets the time-out refusal and cannot save an unrelated edit without first shrinking the time-out, which throws away the panel's setting.

My fix is to pass the stored settings, m_doc.Panel, alongside the edited ones. The time-out check then fires only when edited.Timeout differs from stored.Timeout. I could instead widen the allowed range or clamp the value on load, but either would change what users may type or silently rewrite a project. Comparing against the stored value keeps the rule strict for typed input and lenient only for values the user never touched. PanelSettingsRefusal needs the same extra parameter. The existing boundary tests can pass a default PanelSettings as the stored value. The header comment should explain the exception.

Edge cases: a stored 0 left as it is passes. A stored 12750 changed to 1000 passes. Changed to 1001 or 12749, it is refused, and 300 changed to 12750 is refused too. The rules test should cover these pairs. A dialog test should pin down three things. First, the dialog shows "12750". Second, OK after changing only the main screen keeps Timeout at 12750 and CommTime at 50, with no message. Third, typing 1001 leaves the dialog open, shows the IdsTimeoutBad message, and after Cancel the stored time-out is unchanged.